The main window shows only placeholders for the reference-thermometer and channel pages, so an operator cannot pick thermometers for a project, assign them to the sixteen channels, or have those choices kept. A project file should carry the channel strings and which thermometers are ticked. The thermometer library should load from vesk.ini at start-up and save back to it along with the ADC configurations. Until this works, measurement setup cannot be done or restored.

Today the main window header knows nothing about channels. The thermometer page is a PagePlaceholder, the channel-type list is rebuilt from an empty set, and the device's ADC configurations load from the ini with no thermometer library to attach them to. I want the window to own a ChannelTable over the sixteen channels. It should also own two project sections: one for "Channels" and one for "Exemplary Thermometers" ticks. All three are value members built in the constructor's initializer list, the table and the ticks section from state_ and the channels section from channelTable_. They must be declared after tabs_ and before the page pointers, so that construction order matches the initializers and the sections' references to channelTable_ are valid. The two pages stay as raw pointers initialised to nullptr, because they are created later in buildPages. The thermometer page's context lambdas refer to channelsPage_, so that pointer must be filled before anything calls it. I expose accessors for the table and both pages so tests and other code can reach them.

The window also gets private helpers. connectChannelTable listens to table changes: only an operator edit deletes points and marks the project, since commands mark it themselves. saveLibraryAndAdc writes the library and every ADC configuration to vesk.ini in one write. The library must never be left empty at start-up. Tests should pin down a save/load round trip of both sections, ignoring unknown tick keys, and that rebuilding channel types follows the ticks.